When an identifier typed on the flight plan page matches nothing, ENT opens the SUP page's create form. When that form reports that a waypoint was created, the flight plan takes whatever waypoint the form hands back as the new entry, even if its name is not the one the user typed. This means a waypoint with an unrelated name can end up in the plan. Only a waypoint whose identifier matches the typed text should become the entry. Any other answer should leave the plan unchanged and keep the user's typed text in place.

The current test for this path sets the create-form spy's `made` pointer to `navDatabase.userWaypoints[4]` as it already stands. That record's identifier is "USR". The test types "QQ" and sends `PAGE_WAYPOINT_CREATED`, then expects "W01 USR -" in Fpl0 and a SUP point named "USR" in the file. So the test currently relies on the page accepting any returned waypoint as the answer to the "QQ" request. The page's handler probably only checks that the form made something, not what it was named. I still need to look at how the FPL page reacts to `PAGE_WAYPOINT_CREATED` to confirm that.

The fix should be on the receiving side. When the created-waypoint notice arrives, the page should compare the made waypoint's identifier with the text it sent to the form, and insert it only if they match. A mismatch should be handled like no waypoint at all, except that the typed text should stay. I considered relying on the form to always echo the typed name. That leaves the page trusting a separate screen, and the user could rename the waypoint there before saving, so the page should check for itself.

The test needs its data changed to fit. The spy's waypoint is renamed to "QQ" with `CopyText` into `head.ident`. The loop variable becomes `answered`, which is clearer now that `made` names the record. The expectations become "W01 QQ -" and a `PointLine(WPT_SUP, "QQ", 47.05, -121.9)` entry. The no-answer branch still expects "W01 -" with `typing` back to 0.

A new case pins the mismatch. After the loop, the test types "RR" and presses ENT. It checks that the spy's `askedFor` is "RR", so the form was asked for the right name. The spy still returns the "QQ" record. After `PAGE_WAYPOINT_CREATED`, the idents must equal those recorded before ENT, and `fplPage.typing` must stay 1, meaning the typed entry survives. One edge case still needs a look: whether the identifier comparison should ignore padding or case, depending on how identifiers are stored and typed.